In the task editor, a task set to run some time after system start gives no hint of when that will actually be. Users can't tell whether it comes due soon, at once, or only after the next start. The editor should say this plainly, keep it current while the window stays open, and follow the chosen language.

Today the header gives the editor the after-start controls: rbAfterWinLoad, spAfterWinLoad, cbAfterWinLoading and lbAfterWinLoading. Nothing tells the user when such a task comes due, counted from the current system start. I'll add a word-wrapped label under those controls, lbAfterStartDue, filled by showAfterStartDue. It picks one of three texts by the outcome of the shared AfterStartDue logic: due at a time, due at once, or missed since this start and so due after the next one. I'm not computing the due time inside the form, because the same rule must decide the real scheduling. The repeat controls move down to make room for the label.

The text goes stale as time passes, so I'll add a QTimer, dueChange_, that refreshes the label while the dialog is open. I'll also override LanguageChanged so the label and the caption are re-translated. That means keeping captionKey_, since the caption differs for a new task and an edited one. A test should check each of the three texts and the switch from "at" to "at once" or "missed" as the clock moves.